A colour picked in the Tool Settings panel's colour well is only stored in the saved interface state when that state is saved for some other reason, such as a panel hiding. If the app stops before then, the chosen colour is lost. Choosing a colour should persist it soon after it is picked.

Right now the colour panel's callback in viewDidLoad only calls setColor on the controller. "color" reaches the saved interface state, and the drawing settings reach the user defaults, only when saveUIState runs. That happens at other points, for example the quit handling that saves UI state. So a colour picked and never followed by a save can be lost. Calling saveUIState straight from the callback would be simplest, but dragging through the colour panel chooses many colours a second, and each save also writes the drawing settings. That is too much writing.

I'll coalesce the writes with a one-shot timer of 0.25 seconds, held in a shared_ptr<Timer> member. If a timer is still valid, the new choice just updates the colour, and the pending save picks up the latest one when it fires. The timer captures a weak reference, so a controller that is gone is not touched. The header needs <memory> and a forward declaration of Timer. A test should choose a colour, wait past the interval, relaunch, and check that the colour is restored.